The trailing comments on the RawEventKind enumerators are padded far past the longest name, which leaves a wide gap that makes the list harder to scan. They also probably break from how aligned comments look elsewhere in the code. The comments should sit closer to the enumerator names and stay aligned with each other, with no change in meaning.

RawEventKind lists seven enumerators: key_down, key_up, text, close_box, activated, deactivated and repaint. Each has a trailing comment, and all the comments are pushed to one column well beyond the longest name. The longest is deactivated, so every line carries many more spaces than alignment needs. This is purely a layout issue. The enum's values, order and comment text are correct. I want the comment column pulled in to two spaces after deactivated's trailing comma, with every other line padded out to that same column so the block stays aligned.

Dropping the alignment in favour of a single space after each comma would look ragged across seven lines, so aligning to the longest entry is the better choice. The repaint comment is the longest line and fits more easily once the gap shrinks. The edit is whitespace only, so nothing else needs to follow and no test applies beyond the file still compiling. If a formatter configuration governs trailing comments, I should probably check that it produces this spacing, so the fix isn't undone.